Copies made by the file-copy helper, and folders the program creates for its own data, take whatever permissions the umask allows, so other users on the machine may read them. Copies and the program's data folders should be readable by their owner only, and this should hold even for a folder that already exists.

Today CopiaArchivo writes a temporary file beside Target and renames it over Target only once every byte is written and flushed. Nothing in its documented contract says anything about permissions, so the copy probably comes out with the default mode the umask allows. Folders are likely created with a plain mkpath, which works the same way. I want the copy made owner-only. Setting the mode on the temporary file before the rename looks right to me, because Target should never exist with wider access, not even for a moment. I also want a new CreaCarpetaPrivada that creates the folder owner-only whatever the umask is. When the folder already exists, it should take the others' permissions away, not leave it alone, and it returns false when it cannot get the folder.

Callers that create data folders still need a look so they can switch to the new function. The header comment on CopiaArchivo has to record the owner-only behaviour. Tests should pin down the following. The copied file's mode has no group or other bits, even when the umask is permissive. A new folder is owner-only. A folder that already exists with open permissions is tightened. An uncreatable path returns false. A failed copy still leaves Target as it was.